The code that writes whole result files is scattered. The driver builds the simulation results file and the full table file itself: the "Datafile" line, the body, and the echo of the parameters. So the exact layout of those files cannot be tested through the reports module. The tidy summary is one long writer with its statistics hard-coded. The three significance levels are spelled out separately in the thresholds block and in the summary. I want each complete file written by the reports code, under one locale guard, with the levels defined once, and every output unchanged byte for byte.

Today the reports file has a writer for the body of the simulation results and one for the full table. It also has a long writeSummary that writes the tidy statistic,unit,value file. The driver wraps those bodies into files. It writes "Datafile," with the path passed through csvField, then the body, then for the results file "Specified parameters:" and one line per parameter. It uses its own parameterCells helper to spread a comma-bearing value such as LOCUSNAMES over several cells. The ClassicLocale guard lives in an anonymous namespace in the reports file, so only the body writers are covered by it. The driver's header and echo lines are not.

In the reports file I move both whole-file writers over from the driver, together with parameterCells, and give them the same argument order as the other writers: data file, table, parameters where needed, and the stream last. Each one opens a ClassicLocale before writing. The header and the echo are strings passed through csvField, so the locale hardly matters for them. Still, the header documents that every writer formats in the classic locale, and with this in place the rule holds for whole files and not just for bodies. ClassicLocale moves into the header because the summary writer also needs it and is moving to its own file. That means the header now pulls in <locale> and <ostream> in place of <iosfwd>. It also pulls in the settings header so that Parameters is known.

The nested guards are fine. writeSimulationResultsFile opens a ClassicLocale and then calls writeSimulationResults, which opens its own. The inner guard saves the classic locale and restores it on exit, and the outer guard restores the caller's locale at the end. writeFullTableFile and writeFullTable nest the same way. The output must match what the driver wrote before: the same std::endl sequence, the two empty lines after the body, and the closing empty line after the parameters.

Significance now comes from free functions over the simulated Psex list, not from MLGTable methods. The thresholds block, the MLG summary and writeSamples call significanceThreshold, realizedSignificanceLevel, psexSignificance and significanceCode with table.psexValues(). The thresholds loop walks the shared list of reported levels and prints "PValue(" plus the level's text. So the labels must still come out exactly "PValue(0.01)", "PValue(0.05)" and "PValue(0.10)". The text has to be kept, not formatted from the double, because 0.1 would otherwise print as "0.1". The summary uses the same list for threshold_ and realized_level_. The "NA" guard for an empty simulated list stays in the summary, and the "-" cells for the MLG summary stay here.

writeSummary, with its figures, genets and lineage-size helpers, moves to a summary module. There the statistics become a table of named entries rather than one procedure. writeSummary's declaration leaves this header, and the driver now includes the summary header. The driver's own copies of parameterCells and the two file writers go away, and its calls must use the new argument order. Any other caller of the old MLGTable significance methods, or of writeSummary through this header, still needs a look.

Tests should pin down the whole simulation results file for a small table. That means the Datafile line with a path that needs quoting, a LOCUSNAMES value spread over cells, a parameter piece holding a quote or a newline that gets quoted, and the trailing empty lines. The full table file needs the same kind of check. A further test should write under a global locale with a decimal comma and confirm that the numbers still use points and that the stream's locale is restored afterwards. A last test should check that the threshold labels read "0.10" and not "0.1".